Rendering should be multisampled: the scenes' edges are to be antialiased by drawing into a multisample buffer and resolving it. The X11 damage check, however, reads back the window's back buffer after redrawing the frame whole. Once frames go through that buffer, the check would compare against unresolved pixels and report false differences, so it must compare the resolved frame.

Today check_damage takes the surface, the scenes and the frame time. After XSync it invalidates the scenes, calls scenes.draw(f, 0) and reads GL_BACK to compare against what the X server holds. With the scenes drawing into the multisample buffer, that draw would land in the samples, and the back buffer would still hold the previous contents, not the whole redraw. So the check has to be handed the same multisample_buffer the loop uses and call samples.resolve() after drawing and before glReadBuffer.

It stays a const reference, since the check only resolves, which the headless writer also does through a const reference. I resolve the whole frame, not the damaged boxes, because the redraw is whole. The header gains the multisample_buffer include, and the one caller in the X11 loop passes its samples. A test should show the check reports zero differing pixels with multisampling on, for both box-copy and swap presentation.